When a unit window is already open and its list beside the unit tree gets wider columns (for instance another unit is listed, with wider values), the window should keep its width. The list should scroll sideways, and the tree's pane should shrink back to its designed width. This is what already happens when the tree and list form the window's own layout. When that row sits under a strip of buttons, though, the wider list can push the window wider. When the list narrows again, the pane should widen back. A regression test should cover both arrangements.

KeepListsBeside is documented to let the pane widen only as far as each list beside it still shows every column. When the row is too narrow even with the pane at its designed width, the lists scroll and the pane stays at its designed width. The keeper sets each list's minimum width, then calls updateGeometry on every widget between the list and the row, and then calls invalidate on the row's layout before measuring it again. That works when the row's layout is the window's top-level layout. Several unit windows, though, place a strip of buttons above the row, so the row is an HBox nested inside a VBox.

The cause is how Qt propagates measures. A widget's updateGeometry only reaches the outermost layout of its parent. Calling invalidate on a layout does not clear the cached minimum sizes of the layouts nested inside it. So the nested row answers with the least size it measured before, as if the list's new minimum had never arrived. The window may then end up with a minimum width larger than its actual width and grow. The pane may also keep the width it took instead of returning to its designed width. Neither result is acceptable for a window that is already open.

My fix is a small recursive helper that calls invalidate on a layout and then on every layout nested in it. I use it where the keeper currently invalidates only the row's layout. For each widget on the way from a list to the row, I also apply it to that widget's parent's layout. I prefer this to special-casing a "row under a strip" arrangement, because the nesting depth and shape vary across windows. Forcing an activate on the top level would not help, because the stale measures live in the nested layouts' caches.

Separately, the pay sheet window's fitSheet caps its width with ScreenRoom. RoomToGrow is being introduced for windows that are already shown and won't be moved, so the sheet should use it when a longer text arrives after opening. That belongs with this work but sits in its own files, and its header comment needs to say so.

The test fixture needs to build both arrangements. I'll give the constructor a flag that wraps the row in a VBox, with a push button above it and the row added at stretch 1. I'll also factor out two helpers so the test can change columns mid-life: setting the model's columns and captions, and the processEvents settle loop. The existing behaviour stays the default, so the current tests are untouched.

The new test opens the window at 700 wide with 3 columns and a 14-character name. It asserts that the list shows every column and that the pane widened past its designed width, and it remembers that width. Then it switches to 12 columns and asserts that the list's full width exceeds 700, so the case is really "too wide". It expects the window to stay 700 wide with a minimum width of at most 700, the pane back at its designed width, and the list no longer showing every column. It then goes back to 3 columns and expects the window still at 700, the pane at exactly the remembered width, and every column shown. A SCOPED_TRACE names which arrangement failed.